Opening a net that arrives as a raw download file needs coverage: the user should be asked about it once, the raw download file should be removed afterwards, and the opened net should end up under a normal .nt3 path. Also, the "save changes first?" prompt should name the open net, for example "Pumps.nt3", and the app should remember whether the user cancelled or declined.

The NetFile fixture already covers saving and opening nets and checking links. I need to pin down two more behaviours. The first is the download path. OpenNetFile is called with true, false and an empty path, and it should pick up the file under the document's download file name in Folder(). It should query the services exactly once, so services.queries goes to 1. It should delete the raw download and leave PathName() with a .nt3 extension. To set this up I build a small net, save it as x.nt3, and copy its bytes to the download name with ReadAll and WriteAll, so the content is a valid net file. A second CNetDoc opens it. If leaving the raw file behind or querying twice is acceptable today, these checks will fail and show it.

The second behaviour is the save question in SaveModified. The message should read exactly "Would you like to save the changes made to the currently open Net (Pumps.nt3) first?", built from the title plus the .nt3 extension. The document also needs an outcome I can query afterwards. I queue two answers, kIdCancel and then kIdNo. The first call should return false with outcome 2. The second should return true with outcome 0. Testing both answers in one test shows the outcome is reset on each call rather than kept from the last one. The document probably needs a public accessor for that outcome and a named constant for the download file name.